The test harness writes game files as a loose folder of member files, but the game reads packed RVPX archives, so tests do not exercise the real loading path. Separately, the text shadow test is brittle on 16-bit back buffers, where smoothed glyph edges defeat its exact per-pixel checks.

Today WriteGameFile creates a directory named after the game plus ".d" and drops each member in as a raw file. I want it to produce a single file in the pack format instead. That means building the directory with the pack helpers (PackDirectoryBytes, WritePackDirectory), then appending each member's bytes run through ScramblePackData, and writing the whole image next to the test program. Reusing the engine's own routines keeps the harness from drifting out of step with the reader. If fopen fails I return quietly. Member sizes get cast to uint32_t and the count to int32_t, which is fine for test data.

For the shadow test, shows() compares one pixel against a colour with the frame's tolerance. I'm splitting that into matches(seen, colour) so a test can check any colour sampled from the frame, such as the commonest colour that is neither text nor background. shows() becomes a thin inline wrapper, so its callers keep working. The test should then check three things. Below and right of every exactly white pixel lies at least a half-colour shadow. The shadow is the commonest colour besides text and background. And the offset from shadow back to white is (1,1) more often than any other offset within two pixels.